In the lazy rows view, a built row whose content changes size (wrapped text growing, a section expanding, fonts or spacings changing after a scale change) keeps the height it was measured at. Rows then overlap or leave gaps until something else forces a new measurement. Calling remeasure right after changing a row's content does not help either, because at that moment the row still reports its old size. The view should follow a row's new height on its own, and an explicit remeasure call should pick up the size the row actually ends up with.

Right now heights_ for built rows is refreshed in only three places. setSideInsets and resizeEvent re-measure every built row when the width changes, and remeasure(rowWidget) measures the one row on the spot and calls relayout. The trouble with remeasuring on the spot is that Qt applies a content change to a row's nested layouts over later turns of the event loop, each level posting a layout request to the level above. Measuring at call time returns the old size. A row that changes on its own is never measured again at all.

The request a row sends to its parent, the viewport, is the signal I need. It arrives after the row's own layouts have settled. So I'll pull the measuring loop into a measureBuiltRows helper and run it from the LayoutRequest branch of viewportEvent before relayout. The helper only sets offsetsDirty_ when a height actually differs, which keeps the frequent layout requests from rebuilding offsets when nothing changed. setSideInsets and resizeEvent use the same helper. remeasure then only posts a LayoutRequest to the viewport (skipping a null widget), and that event queues behind the row's own pending requests. I'm not calling processEvents or adjustSize inside remeasure, because that would re-enter the loop from a caller's context.

The header comment and the remeasure comment need updating to describe this. Tests should check that a row whose content grows (for example, a label given more text) ends up with a larger rowTop spacing for the next row once events are drained, with no remeasure call. They should also check that remeasure called right after a change lands on the final size. Page tests that read the side spacing are probably best computed after the resize and drain, because the page takes the new scale then.